The ranking tests check that a forged result is rejected when its score is raised or its recorded input is edited, but nothing checks a forgery of the played time. A player could upload a game claiming a shorter time than the replay actually takes, and no test would notice if verification stopped comparing the time. I want the forged-results test to also cover a row whose game time is cut down while the score and replay stay untouched, and to confirm the verifier reports that the replay's played time does not match.

Today SendGame writes the recorded game into the first row of name.ttb and adds raise to the score only. The test table in ForgedResultsAreRejectedWhileTheUntouchedOneIsVerified therefore has three cases: an untouched game that gets ranked as "ann " and reported as one verified result, a raised score that is refused with a message naming the replay's score, and an edited replay that counts as one rejected result. Any other figure of GameStatistics cannot be tampered with through this helper, so the time check goes untested.

The simplest general fix is to let SendGame take a pointer to a GameStatistics int32 member, defaulting to &GameStatistics::score, and apply raise through it. This keeps existing callers unchanged and avoids a separate helper or boolean flag per field. A new member in the cases struct carries the figure, and each existing case names score explicitly. The new case uses gameSeconds with a raise of -10, meaning the row claims ten seconds less than the replay, expects nothing ranked, and expects the message to contain "the replay plays played time". I only match that fragment rather than the full line so the row and figure formatting is not pinned down here.

One edge case is that gameSeconds must be an std::int32_t for the member pointer to bind. I also need the recorded game to last more than ten seconds, or the forged time would go negative and the rejection might happen for another reason. The recorded game probably comes from the simulated session in another file, and its row-removal hook now advances the fake clock by 250 so the animation frames take time. That should make the played time large enough for a cut of 10 to be a real difference. It is worth asserting or checking that gameSeconds is above 10, next to the existing score check.

The test should pin down that a time-only forgery is rejected with a message about played time, while the untouched case still verifies cleanly.